Every request to entry.cgi loads each module library with all of its symbols bound up front, across the module's whole library chain. That adds about a millisecond per request, spent on functions the request never calls. Request startup should stop paying that cost.

LoadModuleTables walks the module names in dir and opens each one with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL has to stay. Every module exports gTable and GetAPITable under the same names, and each module must keep binding to its own copy. The cost comes from RTLD_NOW, which makes the dynamic linker resolve every function reference in the module and its dependencies before dlopen returns. For a CGI that starts fresh on each request, that is around a millisecond of work, nearly all of it for functions the request never touches.

Switching to RTLD_LAZY defers binding each function until its first call. The usual argument for RTLD_NOW is that it surfaces missing symbols at load time, where the fprintf/continue path handles them, rather than crashing mid-request. That protection only matters if a missing symbol is possible. The modules are linked with undefined symbols refused, so none should be missing. I still need to check that the module build actually keeps that link option. I'll record the reasoning next to the call. A test should confirm that every module still loads and that each one's GetAPITable returns its own table.